Opening a report preview from the report menu feels slow on large data. Today the preview waits until the report's command has read every row before the first page appears, even for reports that are plain lists. For ungrouped reports, the first pages should appear as soon as their own rows are read. Grouped reports may still wait for all rows. Other users of the command's row set must still get the complete rows.

Right now `ReportProtocol::preview` calls `rerun(report, parameters)` and then builds a `Report::Pagination` from `environment.rows(definition.command)`. That materialises the whole result set before the constructor lays out even the first pages, so page 1 costs the full read. For a grouped command this can't be avoided, because the groups need every row. A flat command has no such dependency. Pagination can now take a row stream and pull rows in batches on its worker as the layout needs them. So I branch on the `CommandDef`'s `grouping`. When it is absent, I take the definition via `definitionOf`, close the command if it is open, `unload` the report, and hand `environment.stream(command, parameters)` to Pagination. When it is present, or the command isn't found, I keep the old `rerun` path.

Other code still expects the command's row set to be open. I register it as pending with `openPending`, and it yields `pagination->takeRows()`. That call waits for the layout and hands the streamed rows over once. Capturing the shared pointer keeps the pagination alive for that. I still need to check `openPending`/`isOpen` semantics in DataReport. A test should pin down that a flat report's preview shows the same pages as before. It should also check that the command's rows, once requested, are complete, and that a statement failure surfaces as a pagination error.